When runs are spaced far apart, as happens on a busy machine, an object that never moved, like a card on a wall or a sign, gets its carried box grown for all the motion the elapsed time allows. That box quickly covers most of the frame. It should stay tight when the object is found where it was. Something moved by more than a jitter should still grow as before.

Today carried_box grows the region's box by growth(motion_px_per_s, elapsed). It only tries follow_one when the growth is above FOLLOW_FROM_PX and no more than FOLLOW_ONE_PX. It also needs both looks present and no r.seen_ns. So once enough time passes that the growth exceeds 96 px, the grown box is returned unconditionally, even if the object sits exactly where it was. The 96 px cap is there because the search cost grows with the square and a look-alike neighbour becomes likelier. Dropping the cap outright would bring both problems back.

So I keep the upper condition out of the early return and still call follow_one beyond FOLLOW_ONE_PX, but with a small search radius (a new FOLLOW_STILL_PX of 6) instead of by. A still object is found cheaply and with little chance of grabbing a neighbour. If nothing matches, the full grown box is used. As before, a found box wins only if it is smaller than the grown one. The test should check three seconds out: an object left at its old spot gives a box that contains it and is at most 16 px wider. Nudged 12 px, it gives back the full grown box.